When a timetable page cannot be fetched, the error shown to the user is hard to act on. It says only that the read failed, often with libcurl's English text mixed into the Hebrew. The page address sits in plain quotes and can come out scrambled in right-to-left text. The size limit appears as a raw byte count. A certificate or TLS problem reads the same as a dropped connection, and a redirect loop reads the same as a redirect away from https. Each message should say what failed and what to do next: check the address, check the connection, or try again later. Any library detail should come last, in parentheses.

Today `HttpGet` builds each failure message inline, right at the throw. Most branches join their own Hebrew with `Quoted(url)`, which is the address in plain double quotes. Several branches also add `Detail(result, errorBuffer)` in parentheses or after a colon. The texts differ in structure, and none tells the user what to do. The too-large message prints `options.MaxBytes` as a bare number of bytes. All TLS errors fall into `default` and become `Transfer`, worded as "the read failed". `CURLE_TOO_MANY_REDIRECTS` is reported as `BadRedirect`, the same kind used when a redirect leaves https. An English URL or library string in plain quotes inside Hebrew text is also at the mercy of the bidi algorithm.

I want the wording to live in one place that can be tested without a server. So each throw site only records what it knows: the kind, the URL, the status, the size cap, and libcurl's words. A single function turns those facts into the sentence, and `HttpError` gains a constructor that takes the facts. Keeping the strings inline would mean every test needs a real failing transfer to see a message. With one function, a table test can cover every kind directly. The URL and the library text go in through `Isolated` from the text header, so they sit as left-to-right isolates. The word "https" is isolated the same way.

The header needs two new kinds. `RedirectLoop` is split out of `BadRedirect`, and `Secure` catches the TLS codes: connect error, peer verification, certificate problem, cipher, CA bundle, pinned key, cert status, and issuer. Everything else stays `Transfer`. Any caller that switches on `HttpFailure`, or treats `BadRedirect` as covering loops, still needs a look. The web-address parser's `Refuse` messages should get the same treatment, an isolated address plus advice, so the two kinds of failure read alike.

The status sentence depends on the code. 404 and 410 mean the page is not found. Any other 4xx means the site refused. A 5xx means the site had a fault, so try later. Anything left over, such as a 304, means the site answered without sending the page. Sizes are written the way a reader says them. At or above a mebibyte the unit is megabytes, at or above a kibibyte it is kilobytes, and below that it is bytes. Values round to tenths and drop ".0", so 1536 bytes reads as 1.5 kilobytes. A value just under a mebibyte could probably round up to "1024" kilobytes, which I can accept.

I attach libcurl's words only where they add something: timeouts, connect failures, TLS failures, and generic transfer errors. Cancel, too-large, an unfinished transfer, redirect problems, bad addresses and HTTP statuses get none, because the facts already say it all. The cancel message doesn't repeat the URL. The one failure that has no URL to speak of, session setup running out of memory, keeps a hand-written message, now with a hint to close other programs. I also fold `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR` into one case that falls through to the status check. Once the status check passes, the body is still returned as before.

The test should be a table of facts against exact expected strings. The rows should include the isolate marks around the URL, the library words and "https", each status band, and the three size forms. They should also include a TLS failure and a redirect loop, so that each kind's wording and its choice to show or omit library words are fixed.